The Devices panel's bus cards (MAIN and PHONES), the helpers that build them, the stack that holds them, and the page around them all hard-code their spacing, padding, radii and symbol sizes as bare numbers: 4, 6, 8, 10, 13, 18, 22 and so on. The same value turns up in several places, and one of them, the shared card radius, is already a constant that lives apart from the rest. Tuning the look therefore means searching for matching literals and hoping none are missed. I want these dimensions to have one named, shared home so the cards stay consistent and can be adjusted in a single place, with no visible change today.

The phones card builds its placeholder out of an outer widget with 4-pixel margins. Inside that is a PaintedView that draws a dashed rounded outline, using a 4/4 dash pattern and radius 6. Inside the outline is a row padded by 4 with spacing 8, holding a headphones SymbolView sized 13 in an 18 frame and a text label with a minimum height of 22. The device line reuses the same 13/18 symbol. The picker row uses spacing 10 and each group uses 4. The main card and the shared helpers repeat the same kind of literals: busCardLayout pads by 8 and spaces by 5, paintBusCard and the drop hint use kBusCardRadius, and the active-outputs stack spaces its cards by 6. busCardLine even takes a spacing parameter, yet both callers pass 8.

That last point is the clearest sign of the problem. The line spacing is a property of the card design, not something each caller should choose, so the parameter only invites the two cards to drift apart. The bare numbers also hide what they mean. A reader cannot tell that the 13/18 on the phones card is deliberately the same as the 13/18 on the main card, or that the outline's 4-pixel outset is separate from its 4-pixel inner padding.

My plan is a PanelMetrics header with nested structs. I could have kept file-local constants, the way DevicesPageView already does with kSwitchPadding and kListOutset. But those values are shared across the main card, the phones card, PanelParts and the page, so local constants would just copy the duplication into more files. A BusCard group holds the padding, spacing, line spacing, stack spacing and radius. It also holds the symbol and check sizes, the drop-hint border and padding, and the placeholder values: outset, padding, spacing, dash, radius and text height. A Page group holds the list outset and the page spacing. Use sites that read several values get a local `using Card = PanelMetrics::BusCard;`, which keeps the calls readable. I drop the spacing argument from busCardLine and read kLineSpacing inside it, so both callers must change in the same step.

I keep the placeholder's outset and inner padding as two separate names even though both are 4 today, because they do different jobs. The same goes for the picker spacing and the picker group spacing. The dash pattern stays symmetric with one value for dash and gap. I leave the font sizes passed to panelLabel alone. They belong to typography rather than layout metrics, and mixing them in would widen the change.

There are a few edge cases. The placeholder radius feeds drawRoundedRect, which takes doubles, so I convert it explicitly with `const double radius`. On the main card, the drop-hint stroke of 1.5 was inset by 0.75 with literals. I rewrite it as half the border width, so the stroke still sits inside the card if the width ever changes. The page margins used to be computed inline as padding minus kListOutset. They now come from a DevicesPage::margins() helper, and I still need to check that it reproduces the same QMargins. I also need to make sure nothing else still refers to kBusCardRadius or the old busCardLine signature before that constant goes away.

Since no pixel values should change, a test should pin the current geometry: the card layout's contents margins and spacing, the placeholder outer and inner margins, the picker spacings, the line spacing on both cards, the stack spacing, and the page column margins. If rendering snapshots exist for both cards, including the drop hint and the dashed outline, they should match before and after.